The options dialog has two gaps. First, once the popular-rank colours have been changed there is no quick way back to the standard palette; each of the eighteen buttons has to be reset by hand through the colour picker. A one-click way to refill them with the standard colours is wanted. It should fill the buttons only and store nothing until OK, so Cancel still discards it. Second, the dialog ignores Enter and Esc. It should behave like any other dialog: Enter presses OK (or the focused button) and Esc cancels. The OK and Cancel buttons should also have keyboard mnemonics.

Today frmOption builds every button through PlainButton. That helper turns off both autoDefault and default, so Enter never triggers anything. A keyPressEvent override also swallows Escape. The option-window test pins this down: it asserts that btnOk is not autoDefault, presses Escape and Return, and expects the dialog to stay visible with no PatFolder written. The colour grid has eighteen buttons backed by SetFaceColor and FaceColor. There is no way to restore them at once, even though a StandardPopularColors palette already exists.

For the keys, I'll make PlainButton set autoDefault to true and mark btnOk as the default. I'll drop the keyPressEvent override so QDialog's own handling makes Esc reject. Rejecting goes through done, which still runs Form_Unload, so the position is saved just as it is for Cancel. I'm adding "(&O)" and "(&C)" to the OK and ｷｬﾝｾﾙ captions. That affects any test that matches those texts, which I need to check. The old no-key assertions in ColourGridHasThreeColumnsOfSixWithLabels go away. It now asserts only that btnOk isDefault and btnCancel is not. The actual key presses belong in keyboard_test.cpp.

For the palette, I'll add a 標準の色 button after the colour buttons in tab order. Its handler calls SetFaceColor for each index with the standard palette. It deliberately touches no settings: OK already writes whatever the faces show, so storing happens through the usual path and Cancel keeps its meaning. An alternative would be to write the defaults straight to settings, but that would bypass Cancel, so I won't.

The new test seeds rank 2 with 0x123456. It then opens the dialog twice, once closing with Cancel and once with OK. Each time it clicks 標準の色 and checks that all eighteen faces match the palette. After both runs, every rank read back through GetPopularColor must equal the standard value. Because rank 2 is not the palette value, that read also shows that the OK run stored the palette over it. Finally, loading test data and calculating should paint txtTanPopular_8 in the first standard colour. That confirms the main window uses the stored palette.